The camera simulator sends every recording download in blocks of one fixed size, except the last one. Real cameras send blocks whose sizes vary, so a downloader that is only exercised against the simulator never meets a stream chunk split at odd places across blocks. I want to be able to run the simulator with block sizes that vary within a range given on the command line. The sizes should be reproducible from a seed, so that a test which fails can be run again with exactly the same blocks.

Today RunDownload clamps cfg_.download_block to at least 1 and to at most P2P_RECORD_MSG_MAX minus P2P_RECORD_MSG_OVERHEAD. It then walks the file in steps of that block, and only the final block is shorter. The command-line tool has no way to change this, so every download has the same block boundaries. The only option near this is --pace-us-per-s, which controls timing, not sizes. I add two config fields, download_block_min and download_block_max, plus a download_seed. In the tool, --download-blocks takes a MIN-MAX range and --seed takes the seed.

I use a std::mt19937 seeded from download_seed with a uniform_int_distribution, not rand() or a time-based seed. That keeps the sequence the same for the same seed. A download_block_max of 0 means the option is off, so the existing fixed-size behaviour is the default. In RunDownload I clamp both bounds to the existing block limit and keep lo at least 1 and hi at least lo, so a range larger than a message can hold still works. The loop now advances by the n it just sent instead of by block. Each draw is also capped at the bytes left, and that capped n also goes to Send, while pos is still computed from at. In the tool I reject a range that fails to parse, has MIN below 1, or has MAX below MIN, and show usage. I also update the usage text and the header comment.

Each RunDownload creates its own generator, so every download with the same seed gets the same block sequence. A test should check that a download made with a given range and seed rebuilds a file byte-identical to the --export output. It should also check that the same seed reproduces the same blocks, and that MIN equal to MAX gives fixed-size blocks.